When a game is saved and then loaded, the bars and numbers drawn over the scene do not reliably come back as they were. Loading should restore every bar and number slot exactly as saved: the ones the game set, and also the untouched ones, which must return to blank even if they changed after the save. Games use these overlays for on-screen gauges and counters, so a load that gets them wrong leaves a scene that no longer matches the saved game.

`walkScene` currently walks the background tag, the characters and the `kMaxSprites` sprite slots, and nothing else. Its comment lists only those, so bars and numbers are probably not part of the saved scene at all. The sprite walk already keeps snapshots small, and a snapshot is taken at every save point. It writes the first untouched slot field by field, remembers those bytes, and then uses `appendCopies` for each run of untouched slots that follows. The loop is written inline and knows only about sprites.

The bars and numbers tables are the same kind of thing: a few hundred records, and most games use only a handful. They need the same compact treatment. I could copy the loop twice more, but three copies of the run logic would drift apart. Instead I will lift it into a `walkTable` template that takes the count, an untouched predicate and a per-record walker, and have the sprites use it too. Where the sprite loop breaks when a run reaches the end, `walkTable` returns, which is equivalent because nothing follows the loop in `walkTable`. For sprites, untouched still means `untouchedSlot`. For bars and numbers it simply means equal to a default-constructed record, so `Bar` and `NumberOverlay` get a defaulted `operator==`. The save layout grows, and whether older save files still need to load is something I still need to check.

The test should cover the first and last overlay slots, a slot with only one field set, and untouched neighbours. It copies the whole `SceneOverlays` before saving. After saving it changes both a used slot and an untouched one, then loads and compares every bar and number index with `==`. I will rename the test to match what it now covers.